When an error message contains a long file path, the standard error box gets wider than the screen and the path is cut off. A path has no spaces, so it never wraps. The box should stay within the screen and show the whole message. File names must be shown exactly as they are, even when they look like markup.

Today ShowStandardError calls QMessageBox::critical with StandardErrorText(message). Qt wraps only at break opportunities. A long path has none, so the box grows to fit the whole line and the screen cuts it off. Qt may also treat the text as rich text, so a file name with angle brackets could render as markup. I'll build the QMessageBox myself, set Qt::PlainText, and pass it text that has zero-width spaces inserted. One goes after every "/", because line breaking keeps a slash together with a following digit. Another goes inside any run longer than kLongestRun characters that has no space.

The break must never split a surrogate pair or separate a combining mark from its base character, so I skip low surrogates and marks at that point. The test hook should still receive the unbroken text, so existing recorders keep working unchanged. A test should pin down BreakableText: the slash breaks, how it splits long runs, and the pair and mark cases.